When the tool under test closes the serial port, or the simulator is stopped, the last bytes it wrote can be lost. The instrument never sees its final line. The bytes that do get drained are also timed and reported at whatever speed the closed port reads back, not the speed the tool was actually using. The simulator should take in everything the tool wrote before it let go, and account for those bytes at the line speed the tool had set.

Today drainInput loops up to 64 times while pty_.pending() is positive and calls readInput each time. pending() asks FIONREAD how many bytes are waiting. Bytes still in the kernel's path from the slave are probably not counted yet, so the loop can stop early and drop the tail. readInput also returns early while reading is paused, so a drain during a pause reads nothing at all. Finally, baud is taken from pty_.baud() at read time. Once the slave is closed that reads back default settings, and a tool usually restores its old settings just before closing anyway. So drained bytes get the wrong wire time.

My plan is to make readInput return whether it actually got bytes and accept a flag that ignores readPausedUntil_. drainInput then keeps reading until a read comes back empty, still capped at 64. That lets the read itself pull the bytes through, and pending() with its ioctl can go away. For speed, the main loop records heldBaud_ after checkConnection whenever connected_ is true. While draining_ is set, lineBaud() answers with that value, and readInput now asks lineBaud() for its speed too, so paced arrival and the report agree. A test should have a tool write a final line and close right away, and check that the instrument receives it, including during a read pause. It should also check the wire time uses the tool's speed, not the speed restored at close.